This file has its own private joining helper, which duplicates text handling the engine's shared text utilities already cover or should cover. String joining should live in one shared place, so the result text and other callers use the same routine. Output must stay identical, including the bulleted "Updated:" list.

At present this file defines a file-local `joined` in its anonymous namespace. It takes a separator and an optional prefix that goes before every item, and `resultText` uses it to build the bulleted change list for `Updated`, with "• " before each change and newlines between them. Other code in the engine repeats similar small helpers, such as the ASCII lower-casing lambdas, so I am moving `joined` into the shared text module, declared in engine/Text.h. The shared version takes only a separator, because the prefix is something only this caller needs.

Without the prefix, I get the same output by putting "• " in front of the whole list and joining with "\n• ". That gives "• a\n• b" exactly as before. The header "Updated:\n" or "[Dry Run] Would Update:\n" is unchanged. The empty-changes case still returns plain "Updated" before any join happens, so a lone bullet can never appear. A test should cover one change and several changes, in both dry-run and real modes. Any other callers of a prefixed `joined` probably need checking.